The legacy instrument model sends a 40-byte board-state record that leaves out the two mode words, which that model takes from its valve configuration. Today any record shorter than 44 bytes is rejected and the line is flagged with a checksum error. The worker then reconnects, only to get the same record back. The legacy record should be accepted, with the mode words the caller already holds left as they are.

Right now DecodeBoardState refuses any payload under kBoardStateSize (44) and leaves the record untouched. GetLegacyBoardStateVals treats that refusal like a corrupted frame: it raises kSerialErrorChecksum and returns 0. For the legacy model this means every poll fails and triggers a reconnect, even though the frame itself is sound. I will add a second size for the short record, 40 bytes, which ends after ActiveGas. The decoder fills everything up to that point from 40 bytes onward, and reads ValveMode and SetpointMode only when all 44 bytes arrive. Below 40 it still returns false and touches nothing. Keeping the caller's mode values beats zeroing them, because the caller probably has them from the valve configuration.

The flag in GetLegacyBoardStateVals has to go for short but valid frames, since the line is fine. A negative length or a failed binary response still returns 0, and I'm assuming corrupt frames still get flagged on the frame-reading path. Tests and both fuzz targets should pin the 0, 39, 40, 43, 44 and 45 byte cases: modes are kept below 44, no error flag is raised for a sound but short frame, and the checksum flag still appears for a corrupt one.